The sidebar reads the score and the player's energy as plain fields, with no lock and no atomic access, while other threads write them: the receive thread merges scores and the main thread updates energy. That is a data race. The sidebar should read current, untorn values without blocking the render loop.

Render_sidebar loads versus.kills, versus.deaths and playerdata.energy directly and then formats them with ScoreText and EnergyText. Other threads write these fields. The peer's score report merges kills and deaths on the receive thread. Status_update on the main thread recovers energy and clamps it to max_energy. So today's sidebar read is an unsynchronised access. The rest of the codebase is moving those writers to relaxed atomic stores via SetShared and MergeScore, and a plain read on this side would still be a race. The fix is to wrap the three reads in Shared, a relaxed atomic_ref load. I prefer that over taking a mutex. Kills and deaths are independent counters that only grow, so a relaxed read of each is enough. One may be a tick ahead of the other, which is harmless on a score strip. max_energy is probably not written while play runs, since Status_update only reads it, so I leave that read plain.

Energy is read once into a local. The text and the progress bar therefore show the same value, even if a write lands mid-frame. A race detector such as TSan, run on a build with a live peer, should report nothing for these fields.